Exporting a DXF drawing onto a file that already exists throws the old file away before anything is written. The writer opens the target path for writing immediately. If the export then fails, the previous drawing is already gone and only a truncated or empty file is left, for example when the disk fills or a write error occurs. A failed export should leave the earlier file exactly as it was, and the new drawing should appear under the name only when it has been written completely. The other exporters are being brought in line with this behaviour too.

Right now OpenDxfWriter calls fopen on the path with "wb" and points g_dxfOutFile at it. That truncates the target straight away. CloseDxfWriter flushes the buffer, checks fflush and ferror, and then fcloses. Any failure only sets g_failed, and by then the old contents are already lost. The fix is to write the drawing somewhere else and move it under the name only when it is complete. The project-wide ReplacingFile helper under platform/ does this: its Writer().Stream() supplies the FILE*, and Commit() reports kReplaced once the temporary has taken the file's place. The image, plotter, outline, colour band and route report writers are all switching to it. Using the same helper here keeps the behaviour uniform and keeps the replace step in one place, instead of another hand-rolled temporary-and-rename.

The writer keeps global state because callers stream records in between open and close. That means the ReplacingFile has to outlive OpenDxfWriter, so I hold it as a file-scope unique_ptr. g_dxfOutFile stays as a raw FILE* borrowed from it, so the emitting code doesn't change. In CloseDxfWriter I still append the EOF group and Flush the buffer. Then I drop g_dxfOutFile and commit only if g_failed is still false, so a failed drawing is never put in place. Any result other than kReplaced counts as a failure. Resetting g_file afterwards should discard a temporary that was never committed, which is probably what the helper's destructor does; that needs a check.

There is one edge case. The old code handled a writer that a failed caller never closed by fclosing it on the next open. Now that case should throw away the unfinished temporary, not commit it. So I add DiscardDxfWriter, which resets g_file, clears g_dxfOutFile and zeroes g_used. OpenDxfWriter calls it first. It also needs declaring in the DXF writer header so error paths elsewhere can call it; those callers still need a look. If the helper fails to open, I reset g_file and return -1, the same as before.

Tests should pin down four cases. An export that fails part-way, or after a refused record sets g_failed, must leave a pre-existing file byte-for-byte unchanged. A successful export must replace it. Opening twice without closing must leave no stray temporary and must not touch the target. An unopenable path must still return -1.